Several tests turn a SHA-256 digest into lowercase hex text, and each one carries its own hand-written loop or snprintf version. The copies can drift apart. The tests should share one digest-to-hex formatter that sits next to the existing hex parsing helpers.

The sha256 hasher test has its own Hex function. It walks the digest with a local "0123456789abcdef" table, splitting each byte into its high and low nibble. The fuzz test's LowerHex is a copy of that loop, and another test builds the same string with snprintf and "%02x". None of them is wrong, but there are three copies of the same logic. The hex header already parses digits and bytes for both letter cases, so it is the natural home for the reverse direction. I'll add a HexText that takes a span of bytes and a HexCase and picks between kLowerHexDigits and kUpperHexDigits. The span keeps it from being tied to Sha256Digest.

Each test keeps its local wrapper name and passes HexCase::lower, so the call sites and the expected strings stay as they are. Digits come out high nibble first, in byte order, two per byte. The output length is twice the input, and an empty span gives an empty string. The existing known-answer digests in the hasher test already pin the lowercase output. A small direct test of HexText in upper case would still be worth having.